The frame builder still treats animations, pointer hit testing and ripples as unfinished hooks. Enter/exit and hero transitions never run, a node that leaves vanishes at once with no exit ghost, nothing is ever hovered, a drag never finds a drop target, and press ripples are never drawn. All of these should take part in every frame, and a frame should report that it is still animating while any of them runs. Separately, a frame that submits nothing to the GPU should report zero submit time rather than a meaningless value.

Today `construir_cuadro` calls local stubs in the anonymous namespace. `reconciliar_animaciones` and `pintar_ripples` return false, `hit_test_hover` and `hit_test_drop` return `std::nullopt`, and `pintar_fantasmas_de_salida` does nothing. So the `animaciones` and `ripples` flags are always false, `hover` and `cache.drop_target` stay empty, and the boundary detector and painter never see a hovered node. The window state already carries `s.anims`, `s.heroes` and `s.ripples`, and there are hit-testing functions over a node vector and a computed layout, so I can delete the stubs and call these directly.

Animation reconciliation is the part where order matters. `s.anims.reconcile`, `prepare_underlays` and `s.heroes.reconcile` need the mutable `std::vector<MountedNode>` because they write underlays into the nodes. The current call sits after `nodos` and `layout` are bound as const references. I am moving it to right after the memo splice and the layout mark, passing `cache.mounted.nodes`, and binding the const aliases only afterwards. The helper returns `entradas || heroes`, but both reconciles must always run, so each result goes into its own local before they are combined.

Exit ghosts need a fresh picture of every node that is animating its exit. That picture has to leave out the node's own cross-fade underlay, or the ghost would contain the very thing it fades against. For each entry from `live_exit_nodes` I move the underlay out, paint the subtree range `vivo.index` to `vivo.subtree_end` into a scratch `Scene` with an identity transform, put the underlay back, and hand the picture to `store_live_exit_en` along with the node's centre. If the layout has no rect for the node, the centre falls back to 0,0. A live exit node without an `enter_exit` spec breaks an invariant, so I stop with `fatal` instead of guessing a spec. Afterwards `replay_ghosts` draws the ghosts of nodes that have already left, which needs the window size. That means `tam` is now passed in, along with the mutable node vector.

Hit testing keeps its current shape. With an overlay tree, hover is resolved against `ov.mounted.nodes` and the main `hover` stays empty. Without one, it is resolved against the main tree. The drop target is computed only while a drag carries a `drag_key`. Ripples paint into `s.scene` through `s.ripples.paint`, in the same slot as before: after the selection and before the drag payload ghost and the overlay. Selection stays a seam, and its comment now says what it will draw.

On timing, `us()` returns zero only when a timestamp is default-constructed. When `gpu.trabajo` is false nothing is submitted, so `gpu.fin_composite` is probably stale or unrelated to `fin_gpu`, and `submit_us` would be noise. I am guarding it on `gpu.trabajo` so that case reports 0. The reformatting of `medir` and `resta` is only layout.

Tests should check several things. Hover should resolve to the node under the cursor, in both the overlay and non-overlay cases. A drop target should appear only during a drag with a key. The returned animating flag should be true while an enter animation or a hero transition is in flight. The exit-ghost picture should not contain the node's underlay, and that underlay should be intact after the frame. An unchanged frame, as in the frame benchmark, should report a `submit_us` of zero.